Several property-building spots each carry their own small helper that builds a settable property from a node, key, type and default, then sets a group and a display name. The slider, the generic GUI item, the visibility helper and the font info each do this. The copies differ in argument order, which makes mistakes easy. I want one shared way to build these entries. The properties each component exposes, including their labels, groups, defaults and descriptions, must stay exactly as they are today.

In the slider component, the anonymous-namespace helper sliderNumberEntry builds a Property of type Property::number from the config node, key and default. It sets only displayName and leaves group untouched. GuiItem and VisibilityHelper each have a makeEntry, and FontInfo has fontEntry, that do the same plus setting group. The VisibilityHelper version takes the label before the group, while the others take the group first. That inconsistency is the real hazard. I'm adding one static factory on SettableProperty, Property::inGroup, which takes node, key, type, default, group and label in that order. All four helpers then go away.

For the slider, each call changes to pass Property::number explicitly and an empty group. The fillValue entry keeps "Custom fill Value". startAngle and endAngle keep defaults of -138.0 and 138.0 with an empty display name. dragSensitivity keeps 50.0 and "Drag Weight", and its description is still set afterwards. sliderNumberEntry never assigned group, so passing {} should match, provided the default-constructed group is also an empty string. I still need to check that. In VisibilityHelper, every call needs groupName and the label swapped, including the one wrapped in Property::withMenu. That is the spot most likely to go wrong.

I'm choosing a named factory over another constructor overload because the existing five-argument constructor already takes a trailing menu argument. Another overload with two strings could silently bind the wrong way. A test should build the slider's settable properties for both rotary and linear cases. It should assert the same keys, types, defaults, display names and empty groups as before. It should also check that the visibility entries land in groupName with the "Threshold", "Condition" and "Opacity Disabled" labels, not swapped.